The daemon learns whether the device is online through Qt's network reachability plug-ins. Loading them pulls in the GLib plug-in, and with it GIO and its libraries, which cost about a tenth of the idle daemon's memory. The online state should come straight from NetworkManager on the system bus instead. Start-up must still not wait for it, and without NetworkManager the device should still count as online.

Today loadBackend() calls QNetworkInformation::loadBackendByFeatures for reachability. It reads reachability() once, treating Unknown as online, and connects reachabilityChanged to onReachabilityChanged. The cost is that Qt loads every plug-in it has. I'll drop QNetworkInformation and talk to NetworkManager myself. I check the system bus first and still assume online without it. I connect its StateChanged signal by name to a new slot, onStateChanged(uint), so that a NetworkManager that starts later still reaches me. I also fetch the State property through an asynchronous Properties.Get. That way start-up never blocks, and until the answer comes mOnline stays true.

The header needs a forward declaration of QDBusPendingCallWatcher and a private onStateAnswered. In that handler an error means no NetworkManager, so the monitor keeps assuming online. NMState values 10 to 50 map to offline, and 60 (site, since the service may be local) and 70 map to online. 0 and undefined values change nothing. A test should register a fake NetworkManager on the session bus, aliased as the system bus. It should check the initial answer and that a StateChanged emission flips the state and fires onlineStateChanged.